Screen layout data can't currently use a "QuessasCloset" window: the window-type lookup table doesn't recognize that name, so layouts that reference it fail to create the closet screen. The name needs to map to the closet window class so the screen can be built from data like the other window types.

The kWindowTypes array pairs a string name with a ClassId pointer, and it is probably what the layout loader uses to turn a type name into a concrete window. It already covers ScreenFade, TimedFade, ComicPanel, UnlockWindow, ClothingUnlocked, FillWindow and others. The closet window class lives in its own header, which this file doesn't include yet, so there's no entry for it. The fix is to include that header and add a "QuessasCloset" entry pointing at TQuessasCloset::ClassId. I'm registering it in this table rather than constructing it specially in code, which keeps it consistent with every other data-driven window.

Edge cases: the string has to match exactly what the layout files use, and I'll place it near ComicPanel. In case the loader searches the table linearly, a duplicate name would shadow the entry. That needs checking. The class itself, with its ClassId, probably has to exist in the new header and source, and those files must be added to the build. A test should confirm that looking up "QuessasCloset" yields that class, and that a layout using it actually creates the window.